When a multi-table transaction fails at BEGIN IMMEDIATE or at COMMIT, the error message names only the first table, even though the failure can involve any of them. Errors from transaction begin and commit should name every table taking part, so users can tell which tables were locked or affected.

Today StartTransaction passes (*tables.begin())->TableName() to Exec for "BEGIN IMMEDIATE". Commit passes linked[0]->TableName(), or an empty string when linked is empty. That second argument is probably the context put into the error text. So a failure on a transaction over several attached tables points at just one of them, which misleads when the lock conflict is on another attached file. I want to build a comma-separated list of table names once, in the loop that attaches each table, and store it on the Transaction struct beside schemas and linked. Both Exec calls then use it.

I prefer storing the list to rebuilding it from linked at commit time, because linked may not line up with the tables passed in. Rollback and other Exec calls probably deserve the same text and still need a look. Edge cases: with one table the string is just that name, and the separator is added only once names is non-empty. A test should make BEGIN or COMMIT fail on a transaction over two tables and check that the message contains both names.